The tiled DEM mosaic test only checks an interior-row tile that is clipped in width but keeps the full tile height. The case most likely to go wrong is never checked: the bottom-right corner tile, where the grid runs out in both directions at once. Its size, geotransform origin and the values at its first and last cells should be confirmed to match the corresponding cells of the whole-grid raster, for every interpolation method. That way an off-by-one in edge-tile sizing or placement along either axis is caught, not only along the columns.

The test builds the DEM from synth.gpkg twice for each of gradient-paths, cross-lines and min-curvature. One run writes a single GeoTIFF, the other writes a VRT of tiles. It then requires the two to agree bit for bit. At cell size 200 the grid is 21 by 16. With 8x6 tiles that gives three tile columns ending in a 5-wide remainder and three tile rows ending in a 4-high remainder. The spot check opens tile _1_2, which is the middle row and the last column: 5 wide, 6 high. That tile only exercises truncation along x. The truncated bottom row is never opened directly, so nothing checks the tile that is short in both directions.

I want the spot-checked tile to be the true corner. Keeping cell size 200 and moving the check to _2_2 would also work, but I prefer a smaller grid with fewer tiles. Using a 250 cell size gives a 17 by 13 grid, which keeps the tests quick. A 9x7 tile size then splits it into a 2 by 2 layout. The second column is 8 wide (columns 9..16) and the second row is 6 high (rows 7..12). So tile _1_1 is both the last row and the last column, and it is clipped on both axes, to different sizes. Because those sizes differ (8 against 6), a swapped width and height would show up. The overlap stays at 30.

The corner tile's expected origin is the whole raster's origin moved 9 cells east and 7 cells south, at 250 per cell. Its first value must equal a.z at row 7, column 9 of the 17-wide grid. Its last value, at index 5*8+7, must equal a.z at row 12, column 16, which is the final cell of the whole raster. Checking that final cell pins both the right and bottom edges at once. The VRT's overall size becomes 17 by 13, and the existing checks on the geotransform, the UTM zone 54N WKT and the full z vector stay as they are.

I also need to confirm that 250 really gives 17 by 13 from the synthetic extent. That depends on how the grid extent is rounded, which I should check against the DEM code before relying on these numbers. I should also update the comment that describes which tile is inspected.